When I type a new value into the property inspector (for example a button's Caption) and then click somewhere on the form stage, the value must land on the control I was editing. This already holds when the click lands on another control, but a click on an empty part of the stage is a distinct path and needs the same guarantee. Otherwise an edit is silently lost or misapplied.

The existing test, typedValueSurvivesAClickOnTheStage, selects the first of two controls and types "Sala" into Caption. It then clicks the centre of the second control and checks three things: the selection becomes just the second control, the first control's Caption is "Sala", and the second's stays empty. It also checks that the inspector's Caption box then shows an empty string. The risk it guards against is ordering: the click changes the selection before the edit box learns it lost focus, so a naive commit could write to whatever is selected by then. A click on empty stage changes the selection too, probably to nothing, and that case is not covered. I want the fix that commits pending edits to the control that was being edited to hold for both kinds of click.

I turn the test into a data-driven typedValueSurvivesAClick with a bool onAnotherControl column. One row clicks the second control's centre and the other clicks QPoint(200, 200), which should be bare stage given where the two controls are created. The selection assertion has to cover both rows, so I check that the second control is selected exactly when onAnotherControl is true and that the first is never selected. The Caption checks stay the same for both rows. I drop the check on what the inspector shows afterward, because with an empty selection that box may be cleared or hidden, so it isn't a meaningful assertion for both rows. Whatever the production side needs still requires a look at how the edit box commits on focus loss.